When the image is shown in its own separate window, the "タスクトレイ収納" (hide in task tray) command only hides the main window and leaves the image window on screen. Both windows should go away together and come back together, with the one that was active on top. Minimising the image window should also go to the tray when the settings ask for that.

Right now HideInTray only deals with the main form. Without a tray it calls showMinimized on itself. With a tray it saves fStateBeforeTray, hides itself and shows the tray icon. RestoreFromTray brings back only the main form and raises it. So when ViewSeparate is on, the image window is left stranded. I want HideInTray to pick up ImageWindow() only when it is separate and visible. In the no-tray path it should minimise that window too. In the tray path it should record, in a new member next to fStateBeforeTray, whether the image window was shown, whether it was the active window, and its state without the minimised bit. Then it hides the image window along with the main one. On restore, the image window comes back only if it was shown and the view is still separate, and whichever window was active gets raised and activated.

There is a second path. The image window's Minimised link currently only tells fAids. When MinimizeTray is set and a tray exists, it should defer to HideInTray through a zero-delay singleShot instead, so the hide does not run inside the minimise event. The test environment has no tray, so a test can pin down the fallback: open the separate window with actViewForm, run actTaskTray, and expect both windows to end up minimised.